Bad `zentap-cli sweep` invocations need to fail cleanly as usage errors with a message that names the problem. The cases are: no mode or a mode other than tcp/udp, no sizes, more than one way of giving sizes, an unknown preset, a UDP size too big for one datagram, a range that runs downwards or has no step, a TCP-only knob on a UDP sweep, and both `--json` and `--csv`. Today these cases are either not rejected or not covered by tests. The knob tests also repeat the same device-and-run setup in every test, so they are hard to extend.

The knob tests each build the same scaffold by hand. A test makes a `CEchoDevice`, calls `StartDevice` with a TCP flag taken from the command string, and checks the port is non-zero. It then makes a `CCliRun` in the test directory, starts it with `RowArgs` and `Peer`, and verifies `Finish`. The copies have already drifted. Some use `QVERIFY2` with the device's `ErrorString` and others a bare `QVERIFY`. The IPv6 test works out the peer text a second time just to compare it with the JSON `peer` field. Before I add more rows, I want that setup in one place.

A plain function will not do, because the tests keep using both objects after the run. They read the exit code and JSON from the run. They also ask the device for `LastPeerAddress` and `LargestDatagram`. So I'll write a small struct that owns the device and the run and remembers the peer text it built. Its `Run` takes the command, the extra arguments, and optionally the host and `CEchoFaults`. It returns false when the device gives no port or the run does not finish. Each test then takes a const reference to `row.run`, and to `row.device` where it needs it, and keeps its checks as they are.

One cost: a failed device start no longer prints the device's error string through `QVERIFY2`. `row.device.ErrorString()` is still there if that message turns out to matter. Keeping the peer on the struct lets the IPv6 test compare against `row.strPeer` rather than rebuilding `Peer("::1", port)`.

The real need is on the sweep side. The sweep options currently add `kUdpKnobs` on top of the sweep knobs. A UDP sweep also accepts TCP knobs such as `--write-size`, `--nodelay` and `--mss` with no complaint. The sweep parser is gaining three things. It must require exactly one of `--sizes`, `--from/--to/--step` or `--preset boundaries`. It must cap UDP sizes at the per-family datagram maximum from `CMSWinsockControl`. It must reject the TCP knobs for `sweep udp`. Separately, the Winsock layer now strips brackets from IPv6 host text and applies the IPv6 datagram limit only to IPv6 peers. That affects the loopback rows, but it is not something these usage tests check directly.

For the new `badKnobsAreUsageErrors` rows I'll use a base of `sweep udp --peer 127.0.0.1:9`. No device is ever started, so the port does not matter. Each row should pin a stable fragment of the message, not the whole text:
- A missing mode and an `icmp` mode should both give "sweep takes tcp or udp".
- No sizes at all, and `--sizes` together with `--preset`, should both give "give one of".
- `--preset mtu` should give "--preset: expected boundaries".
- A list holding 65508 against an IPv4 peer should fail as "--sizes: expected a whole number", which is probably the range message from the size-list reader. I should confirm that 65508 is above `kMaxDatagram` and that the reader words its out-of-range error that way.
- A range whose `--to` is below `--from` should give "is below --from".
- `--from` and `--to` without `--step` should give "go together".
- `--nodelay on` on a UDP sweep should give "--nodelay does not go with sweep udp".
- `--json` with `--csv` should give "exclude each other".

The range, pairing and format messages come from code outside the helpers I'm adding. Before relying on those fragments I'll check their exact wording in the sweep and output parsing.

I'm leaving existing expectations alone. The generated-payload, flipped-byte, settings, pacing and IPv6 tests should assert exactly what they did before, only through the helper. That way any failure after this change points at behaviour, not at the refactor.